Clicking or double-clicking the fixed numbering column of a FlexGrid does nothing. The grid's ordinary cells raise Click and DblClick, and code that ports a FlexGrid form expects the header cells to answer the same way, picking the row under the pointer. They should.

FlexGrid derives from QTableWidget, and its fixed row and column are drawn by the horizontal and vertical QHeaderView. A press there never reaches the table viewport's mouse handling, so the Click and DblClick signals only fire for body cells. The header already emits sectionClicked and sectionDoubleClicked. Forwarding those to Click and DblClick for both headers is the smallest fix and keeps the viewport handling untouched. Remapping the headers into ordinary cells would be far more intrusive. I expect the header's default press handling to already select the section and make its row current before the signal fires, so handlers read the right row. That still needs checking.

The test should send a press, a release and then a double click on the middle of section 2 of verticalHeader(). It should then assert exactly one more DblClick and that the row recorded for that double click is 2.